The ten-digit time code that names the dispatch file sent to the bank is worked out privately inside the dispatch-file code. The documentary-credit dispatch file needs the same ID, built the same way from the same moment. Both must come from one definition so they never drift apart.

Today `fileCode(now)` builds the code itself. It takes the second s, then writes two digits each for the minute, the hour, day + s, month + s and year − 2000 + s, each taken modulo 100 and zero-padded so the code stays ten digits. The documentary-credit side now needs the same ID for its dispatch file. I could call `fileCode` from there, but that ties the credit code to the dispatch-file internals. Copying the lambda would give two formulas that can drift apart. The code depends only on a moment, so it belongs next to the program's clock. That header gains a `QString` include and a declared `timeCode(const QDateTime&)`. `fileCode` then simply returns `timeCode(now)`, so its output must not change.

The header comment gives a worked example: 14:05:30 on 6 Dec 2026 gives 0514364256. A test should pin exactly that value. It should also check that the sums which pass 100 wrap, keeping the result ten characters long.